Row-band work currently splits rows into one fixed band per thread, so a single thread that the system holds back stalls the whole job. The effects code also keeps its own copy of the splitting logic. Callers should be able to pass their own thread count, and the work should still finish promptly when a thread is slow or cannot be started.

Today forEachRowBand uses the worker setting, or the processors less one, and makes as many bands as threads, capped by rows divided by minRowsPerBand. It starts one std::thread per extra band, and the caller takes the first band. If a thread is descheduled, the caller waits on its whole share. A failed thread start isn't caught here. The effects file's forRowBands copies the same split but falls back to running the band inline on std::system_error, so I want one shared version. I'll add a trailing threads parameter that defaults to 0, meaning the old choice. The rows are cut into bands of about rows divided by threads times a few, never fewer than minRows except the last, and an atomic counter hands them out one at a time. If a thread can't be created, the threads already running take the rest.

forRowBands then becomes a wrapper that offsets by begin. replaceRows can no longer index a per-band count array, so it sums into an atomic total. The test should pin down that every row is covered exactly once. It should use explicit thread counts of 1, 2, 7 and 64 over 37 rows, which covers more threads than rows and an uneven split, and keep the existing check that zero rows means no calls.